Exporting a book currently accepts page files and the page template in whatever encoding they happen to be in. A template saved as plain UTF-8, as UTF-16 big-endian, or with broken bytes, and a page file without its FF FE mark or cut short by a byte, are all read and run through the export. The export should accept only the encodings the tools really write: pages as UTF-16 LE after FF FE, and the template as that or as UTF-8 with a byte-order mark. Anything else should fail the export with a message naming the offending file, not garble the output.

Today makePrintablePages reads each .htm page and, on the first page only, the template through fs.readUnicode, and readBook reads pages the same way before handing them to parsePage. Whatever readUnicode does with bytes it does not recognise, neither caller checks the encoding itself, so a bad file can flow through to the export instead of stopping it. The need is a strict read at the point where pages and the template enter, with an FsError naming the path, so the export reports the file the way it already does for a page without a closed pgTitle.

I will not tighten readUnicode. Other code probably relies on it, and the rules here differ by file kind. Pages are written by the book writer, so only UTF-16 LE after FF FE with an even byte count is right. The template is edited by people, so UTF-8 with EF BB BF is also allowed. Two small functions next to printablePage, a page reader and a template reader, keep those rules in one place. readBook uses the page reader too, so the book reader and the export agree on what a page file is.

Edge cases: an odd byte count after FF FE is rejected, not padded or truncated. FE FF (big-endian) fails because it does not start with FF FE. For UTF-8, I skip the three mark bytes and decode with a QStringDecoder, checking hasError, so invalid sequences such as C3 28 fail instead of turning into replacement characters. UTF-8 without a mark fails on purpose, because it cannot be told apart from other byte encodings. Since the template is read only when the first page appears, a bad template matters only when there is at least one page. That fits the existing lazy read.

The test is data-driven. It writes Resources/Default.html and Data/BookTXT/p.htm from raw bytes, using a UTF-16 LE helper that can leave out the mark. On the good rows it expects message code 29 and checks the exact p.html output: the template text with title and body filled in. On the bad rows it expects code 28, and the problem text must contain Default.html or p.htm, which shows the right file is blamed.